Saving an image in place goes wrong when the image path is not a plain absolute one. If the file does not exist yet, the recorded place is the path exactly as typed. A relative or drive-relative name such as "C:image" then yields a folder that is empty or depends on the current directory. The move and cleanup calls also receive the caller's raw text, so long or unusual paths may fail. Image placement and the final move should work from the absolute path Windows itself would use, whether or not the file already exists.

Today `FindImagePlace` calls `FinalPath`, which opens the file and asks `GetFinalPathNameByHandleW` for the resolved name. When the open fails, which is the normal case for a brand-new image, it hands back the caller's `u16string` unchanged. The folder is then cut at the last backslash, slash or colon. For "image.ppw" that gives an empty folder. For "C:image.ppw" it gives "C:", which means "whatever the current directory on drive C is". `PutInPlace` reinterprets both strings as `wchar_t` and passes them straight to `MoveFileExW` and `DeleteFileW`. Nothing there makes the names absolute or handles paths that are too long for the plain Win32 form.

I want one place that turns a `u16string` into the path Windows should see, so the project's path helper from the core windows-path header is the natural tool. I won't patch the colon case inside `FinalPath` on its own. I expect that helper to already make a path absolute and ready for the wide API, though I still need to confirm exactly what it returns. `FinalPath` starts from that converted string, opens it, and falls back to it rather than the raw input. So even a missing file yields an absolute path. I'll have it return `std::wstring`, since both branches now produce wide strings, and use `resize(length)` instead of building a new `u16string`. The retry when the buffer is too small stays as it is.

With the path absolute, the colon no longer needs to be a separator. Splitting only on backslash and slash is enough, and it avoids cutting inside a "\\?\" style prefix. `ImagePlace` keeps its `u16string` fields, so I copy the wide strings back element by element. On Windows both are 16-bit units, so nothing is lost. `PutInPlace` converts `written` and `place.path` through the same helper before `Keep()` releases the handle. Both the move and the fallback delete then use that same converted source name. With every call going through the helper, the local `Wide` cast is no longer used and can go. Other places in the tool that pass `u16string` paths to Win32 by hand probably deserve the same treatment and need a look.

One edge case matters: `GetFinalPathNameByHandleW` with flags 0 probably returns a prefixed DOS path. The folder split has to cope with that, and so does whatever later uses `place.path`. The symlink-following behaviour must keep working for files that exist.

Tests should pin down a few cases. A relative name for a missing image should give an absolute path and a non-empty folder ending in a separator. A drive-relative name should resolve against that drive's current directory rather than yielding "C:". An existing file reached through a symbolic link should still report the link target's folder. `PutInPlace` should succeed with a relative written path, and when the move fails it should delete the temporary file and report the mapped error.